When a layer's icon keeps switching between sources or icon names taken from an archive, the player calls the resource manager's icon lookup again at every change. Each call copies both names and searches every registered archive, even though the answer cannot change until the archives do. On long or alternating names this costs real time per frame. Repeated lookups for archive-owned names should answer from what is already known. There should also be a way to measure how many name bytes the lookup actually searches.

Today FindIcon copies source and icon into motion::strings. It walks mArchives once for records whose root matches primaryRoot, then walks all of them, and it returns at the first hit. Nothing is remembered, so the player's ResolveIcon, which calls it whenever the slot's texts differ from the source record's, pays the full search every time. The player's texts point into live archives, so their addresses stay stable until mArchiveChanges moves. That makes the pair of pointers plus primaryRoot a usable key. Other callers may pass temporary buffers whose addresses get reused, so I can't key every call by address. Instead I add FindArchiveIcon. It marks the two pointers, calls FindIcon, and clears the marks afterwards. FindIcon keeps and reuses answers only when its arguments are exactly those marked pointers. The map is cleared when mArchiveChanges differs from the value it was filled under, and also when it reaches MAX_KEPT_ICONS.

Misses are kept too, as a false entry, so a failed lookup isn't repeated. On a hit I write *out only when the kept answer was found, which matches the old behaviour. Both loops become one found flag so the answer can be stored before returning. The player switches to FindArchiveIcon. mIconBytesSearched counts the bytes of each real search, so a test can alternate two long names and check the counter stays flat after the first lookups. It should then change the archives and check the count grows again.